When a folder's last file has a name that ends in the four-byte signature of a ZIP64 end-of-central-directory locator followed by 16 more bytes (a legal name on Linux), the archive that `create_zip` makes is read fine by the standard zip tools. Our own review through `inspect_reviewed_archive` does not read it correctly. A user can hit this just by having an oddly named file, and then the review of a valid archive fails or goes wrong. The review should read such archives the way the standard tools do and list every entry with its correct size.

In the central directory, the last entry's name sits directly before the end-of-central-directory record. A name that ends in `PK\x06\x07` plus 16 bytes therefore puts what looks like a ZIP64 locator exactly 20 bytes before the EOCD. My guess is that the archive reader behind `inspect_reviewed_archive` checks that spot and, if the signature matches, trusts it without further checks. It then follows a bogus ZIP64 end-record offset and either errors out or reports the wrong entries. The standard tools accept the archive, so the reader is too eager. The fix probably belongs there: use the locator only when the classic EOCD actually needs ZIP64, meaning its counts or offset are saturated, or when the locator and the record it points to hold up under checking. Switching off ZIP64 detection is not an option, because archives with more than 65535 entries, like the one the existing test makes, need it. I still need to look at the reader code.

The test builds a folder with `a.txt` and a last file named `report PK\x06\x07` followed by `0123456789abcdef`. The literal has an explicit length of 11 and stops at `\x07`, so the hex escape does not swallow the digits that follow. The test first checks with the external tools that the archive is sound and lists the three names in order. It then runs `inspect_reviewed_archive` and pins down three entries, with the third one carrying the odd name and a size of 4.

`zip_names` currently indexes `listing["entries"]` on a const json. If the tools report no entries, that is undefined behaviour rather than a clean failure. Reading it through `value` with an empty array as the default makes a broken listing show up as a simple name mismatch instead.